When a record is read, whether from a file or from a unit, a text that fills its whole field is taken in without any remark. The technician gets no sign that this text may not be shown or kept as the unit holds it. Each such text should get its own line in the log when it is read, naming it so the technician can check it.

The existing import and form-mapping tests must keep holding under this. A longer-than-a-record file is still read from its first record and still draws its notice about the extra bytes.

Today importUsesTheFirstRecordOfALongerFile takes the log size before importing. It then expects the log from that point to hold exactly two entries: the "imported" progress line and the param_file_long notice, which carries kRecordSize and kRecordSize + 307. DistinctRecord probably has texts that fill their fields. Once reading a record logs a line for each of those, extra lines come before the two the test cares about, and that tail check breaks. The test only cares that the import still ends with those two lines. So I will anchor the check at w.logSize() - 2, as profilesByTheirName already does. I will also extend the comment to say that the full-field lines come first. I am not pinning their count here because that belongs to the form-mapping test. The check that w.encoded() equals DistinctRecord() stays as it is, so the record itself must still be read unchanged.

The same reasoning reaches the form-mapping test. It now asserts that no value_not_shown line exists, and that has to become an exact count of two. It should also check that none of those lines names the text of the ck_enable_recv_sms box, so the forwarding flag is not mistaken for a text that fills its field. The value_stored_as check, with its count of three lines containing ": 2 → ", stays.

While I am in this file, I am also reflowing the profilesByTheirName assertions around profile_fields_changed and the README.md refusal to the formatter's layout. That changes no behaviour. A test should pin down three things. An import still ends with the progress line followed by the notice about extra bytes. The decoded record is unchanged. The full-field lines appear exactly once per affected text and never for flags. Other tests that check the log tail from a size taken before a read probably need the same look.